The stage loader reads the map and custom stage files with its own byte-reading code, while the custom stage editor keeps a separate idea of the same formats. Both should share one description of the two file layouts. The loader's promise for a file that stops part-way should also be written down and tested exactly: what is kept, and what is cleared.

Right now the loader works straight on a file handle. readMap and readCustom use small helpers (readAt, readInt16At, readMagic, readTitle) to seek and read each field. Every failure path past the magic closes the handle through failEmpty. The layout constants STAGE_LAYOUT_MAP and STAGE_LAYOUT_CUSTOM live in this header. I want the decoding of both layouts in stage/stage_file.h, so the editor and the loader share it. That header should also own the layout constants, and this header will include it so existing callers of stageReadFile still see them. The loader then reads the file through the kit's file layer and hands the decoded view to one routine, takeStage. If the decoder rejects the layout, nothing changes. Otherwise the previous stage is cleared, and each part read whole is kept before a later part can fail. Because the loader no longer owns a handle while decoding, failEmpty no longer closes one.

The comment has to state that contract. A wrong magic changes nothing. A later failure leaves extents 0 and no cell bytes, but it keeps the time and facing once the header is whole, and the title once the title is whole. The test should cut both layouts at many lengths against an old stage: inside a magic, in the header, in the title's last unit, title whole with no cells, one cell short, and whole. For each cut it checks the result and which of the old or new time, facing and title remain.